ASCII case folding and hex escaping are each written out by hand in several places. The JSON writer has its own hex table and \u escape builder and its own A–Z lowering in key matching. Other files have private lower-casing helpers or call std::tolower. Each copy can drift from the others. Every caller should share one definition of these small text operations, with no change to output.

In this file, appendUnicodeEscape builds a six-byte "\u" plus four-hex-digit sequence from a local kHex table. The shared text header already declares appendHexEscape(out, kind, value, digits), and its comment gives "\u00a0" as an example. So I can reduce the function to a call with kind 'u' and four digits and delete kHex. I still need to check that appendHexEscape emits lower-case digits, as kHex did, so escaped output stays byte-identical. keyMatches casts each byte to unsigned char and adds 32 for A–Z. I'll put a one-character inline helper, asciiLowerChar, next to asciiLower in the text header and compare asciiLowerChar(key[i]) with asciiLowerChar(field[i]). Working on plain char is fine here because only 'A'..'Z' change. Bytes above 0x7F pass through on either side either way.

The same helper serves the other copies. asciiLower's loop can use it. The tools file's private asciiLower and the HTTP file's lowerAscii can go in favour of the shared asciiLower. errnoText and statusText switch from std::tolower to asciiLowerChar, which makes them locale-independent. errnoText's header then needs base/text.h in place of <cctype>. Tests should pin two things: escapes of control characters come out unchanged, and keyMatches still matches mixed-case keys while rejecting keys of a different length.